kovra-solve reads the files given on the command line one after another, on a single thread, so a large batch takes as long as all the problems added together even on a machine with many cores. It also reports only the overall verdict for each file. For checking problem collections, we want to know every first move that works, not just whether one exists. The tool should be able to read files, and the first moves within a file, in parallel on a chosen number of workers (the default is one per core). Optionally it should list the verdict of each first move. The output must be identical whatever the worker count.

Today main in the command-line solver builds one CKovraView and a StatusRecorder, installs the recorder as g_pMainFrame, and points the view's summary output at /dev/null so the command's own summary line does not mix with ours. It then loops over options.files: it loads each file with LoadProblemFile and calls OnStartDef or OnStartAtk depending on --live. It times the call with steady_clock and prints "path: verdict" (with " (N ms)" under --time), or "path: error: ..." and exit status 1. Everything runs serially on one view, and the view holds global state through g_pMainFrame. That layout cannot simply be spread across threads.

Two things are wanted: per-first-move readings and parallelism. Both need a driver that owns several independent solver contexts and puts the results back in a fixed order. That logic doesn't belong in main next to argument parsing. So I move the whole run into a batch unit behind RunBatch, fed by a plain BatchOptions struct. In that struct, side encodes --live as 'w' or 'b', and it carries ignoreExhaust, time, allMoves, trace, jobs and the file list. main then shrinks to parsing plus a hand-off, and the headers it no longer needs (chrono, memory, string, errno, the view, frame, problem-file and recorder headers) go away in favour of batch.h and solver/reading_pool.h. I could instead thread a pool directly through the existing loop. But the singleton g_pMainFrame and the shared m_summaryOut sink make per-worker state messy inline. The batch code still needs a look to make sure each worker gets its own view, recorder and result table, and that the trace file is still written the way the help text promises.

For the new options, --all-moves is a plain flag. For -j I accept both "-j N" and "-jN": if the character after -j is not the end of the string I use the rest of the argument, otherwise the next argv entry, or an empty string when there is none, so the parse fails cleanly. ParseJobs goes through strtol, but it also requires the first character to be a digit, which rules out a leading sign or spaces. The whole string must be consumed, and the value must lie between 1 and kMaxJobs, set at 64. On failure it prints "-j needs a number from 1 to 64" with the usage text and returns 2, matching how --trace reports a missing name. The default comes from CReadingPool::Cores(), which I assume never returns less than 1. That needs checking, because ParseJobs won't validate the default. One thing to watch: because the match is a prefix match on "-j", any argument starting with -j is taken as this option. That seems acceptable since no other option starts that way.

The help text has to spell out the output contract of --all-moves. The file's line comes first. Then comes one indented line per first move in list order, with White's pass included where "start to live" allows it. That is followed by "unique: (ROW,COL)", "solutions: ...", or "no solution". An "exhausted: ..." line lists moves whose reading ran out. The text also has to say what counts as working: reaching the goal, or ko when no move reaches it. For -j it should give the per-worker table size of 14.35 MB so users can size N against memory, and promise that output does not depend on N.

Edge cases: a file that fails to load must still print its error line in its place in the order and still set exit status 1. --time figures will naturally vary with load, so "same output" can only hold apart from timings. Concurrent workers must not share the trace file or stdout unsynchronised.

Tests should pin down these things. Output with -j 1 and -j 8 should be byte-identical over a set of files, with --all-moves on and off. -j0, -j65, "-j abc", "-j +3", "-j" at the end of the arguments, and "-j4" glued together should each parse or fail as described with status 2. Exit status 1 should still follow a bad file, and the unique, solutions and no-solution summaries should appear on problems with known answers.